The form tables under texmend::forms still use Delphi-style type names with a leading T: TFormSpec, TControlSpec, TControlKind, TControlPlace, TButtonPicture, TMainControl, TPreviewControl, THelpControl. The win32 code has the same prefix, for example TFormWindow. The rest of the C++ code doesn't follow that convention, so every use reads oddly and mixes two styles. The types should drop the prefix and keep the same meaning, members and layout. Every user of these types should build against the new names: the table definitions, the Win32 form builder, and the tests.

The form tables live in texmend::forms. There is the control-spec struct with its Kind, Name, Parent, geometry, Caption, TabStop and button flags. Beside it are the kind enum, the button-picture enum, the placement struct, and one enum per form that indexes that form's table rows. Every one of these names starts with T, a Pascal/Delphi habit. The rest of the code uses plain names (Spec, InitialFocus, EscapeButton, PreviewFormPlaces), so the prefix is the odd one out. It also makes signatures like CheckLayout's longer than they need to be.

The job is a rename and nothing else. TFormSpec becomes FormSpec and TControlSpec becomes ControlSpec. TControlKind, TControlPlace and TButtonPicture become ControlKind, ControlPlace and ButtonPicture. TMainControl, TPreviewControl and THelpControl become MainControl, PreviewControl and HelpControl. On the win32 side, TFormWindow becomes FormWindow. The enumerators stay the same: GOButton, RadiusEdit, GroupBox, LinkLabel and so on. So do the struct members and every value in the tables. I considered keeping the old names as aliases for a while, but every user is inside this project, so a clean rename is simpler and leaves nothing stale to clean up later.

Because this is purely a rename, there are no behavioural edge cases. The risk is in what a partial rename leaves behind. The header that declares these types needs updating, and so do the table definitions. Those definitions include the constexpr helpers Control, Button, CheckBox and LinkLabel, and the kPathGroup, kProgressGroup and kOptionsBox constants. The Win32 builder needs its using-declarations, PictureId, and NativeControl's switch over the kind updated. The Win32 window test needs CheckAgainstTable's signature and switch updated. The window class itself probably needs the same treatment, along with any other place that names these types, so I still need a project-wide search for the old spellings. The compiler will catch most leftovers, but comments and docs that mention the old names won't fail the build. One side effect is that shortening names moves where some wrapped parameter lists break, so the formatter will reflow a few declarations. That is layout only.

In this test file the change touches only names. CheckLayout takes a FormSpec and a fixed-extent span of ControlSpec. It still checks the following. Names are unique. Each parent index points back to an earlier GroupBox. TabStop matches the focusable kinds (Button, CheckBox, Edit, ListBox), except that a LinkLabel is left free. Default and cancel flags sit only on buttons. The main, preview and help tests keep checking that each form's enum indexes its table exactly, which means Spec of the enum returns the address of row i. They also keep the same tab order, the same initial focus and the same Escape button. The help form still has no Escape button, so EscapeButton returns -1.

The preview test builds its place and overlap lambdas on ControlPlace. At the default size it checks that PreviewFormPlaces reproduces the table geometry. At each larger size it checks that the picture absorbs the extra width and height. It also checks that the message label coincides with the picture and that nothing else overlaps.

I don't plan to add new tests. The point is that the existing assertions still hold unchanged under the new names. A clean build of the table code, the Win32 builder and both test suites, with all of them passing, shows the rename is complete and changed nothing in layout or behaviour.